The state column can't be used as a sort key today. The list can only order by a sort code or by one field's stored bytes, and a record's state is derived rather than stored. Users want to sort rows by state, with problem records grouped together, ascending or descending. The ordering should match the state each row's mark shows.

In this file, infoOf already picks the state a row shows: Problem if record.problems() is set, otherwise stateOf(record.election()). That logic sits in an anonymous namespace, so nothing outside can rank records by state. Meanwhile Appexer's FieldOrder orders only by one field's bytes, and a state is not a field. I'll pull the derivation into a public RecordFacts::stateRank returning the State as an int, and have infoOf index states[] with it. That way the mark, the tooltip and the sort order cannot drift apart.

On the Appexer side, FieldOrder becomes a RankOrder holding shared ranks keyed by record key. The caller computes stateRank per record and hands those ranks over. Those ranks belong to one set of records, so compareRecords resets m_rankOrder. A test should pin down that problem records rank as Problem whatever their election. It should also check that infoOf and stateRank always agree.